A Wi-Fi key on a lossy line gets dropped from the key table partway through a large fetch. Its liveness runs out ten seconds after its last reply, even while the line is still losing sends and the key keeps answering. Losing the key mid-transfer breaks the fetch. A lossy but present key should stay listed a while longer. A key that has truly gone quiet should still be dropped promptly.

Right now slot_iTmrOneSec decrements iLiveness every second while it is above zero. So the Wi-Fi key table drops a key LIVENESS_START seconds after its last reply, whether or not the line is merely lossy. A read re-sent with a doubling wait spans about ten seconds. On a line losing a fifth of the frames each way, eight failed round trips in a row happen roughly once in 3000 requests, and a big fetch will hit that. I want the countdown to stop at 1 while IsLosingSends() holds. Holding it from the start, or raising LIVENESS_START, would also slow the drop of a key on a clean line. That is why only the last second waits.

The hold must be bounded. I count seconds without a reply in iSilentSeconds and cap it at SILENCE_LIMIT_S, which is 20. ResetLiveness clears it. Once the limit is reached, or losing sends ends, the last second goes. The header comment needs rewriting to match. The test is renamed and checks each row's drop time: LIVENESS_START for an unasked key, for a clean line then silence, and for a lossy line followed by LOST_UNANSWERED_SENDS unanswered sends. A lossy line with a few timeouts drops at SILENCE_LIMIT_S. The test also checks that Acknowledge restores liveness.